The app now asks the user to confirm before it overwrites or erases data on the unit: writing config that was not read from the unit, erase commands, and sending disk images. The test helpers that drive the window like a user have no way to find or answer such a question. Tests cannot yet check that a question appears, or get past it. The helpers need a way to do both.

The user-action helper header gives free functions and a User wrapper for clicking, typing, pasting, picking entries, choosing radios and picking files through the dialog. Nothing in it deals with a message box. Once Save, the erase commands and disk Send open a question, a plain click in a test leaves the box open and the request never goes out. I am adding a lookup that returns the visible QMessageBox with a given object name under the window, or nullptr. It also needs a function that waits for that box, clicks the chosen standard button, and fails the test when no box is open or the box lacks the button.

The lookup checks visibility, not just that the box exists. An answered box stays a child until its deferred deletion, so checking only existence would make "no question open" fail right after an answer. The name defaults to "confirmQuestion", and the app probably has to use that same object name; I still need to check that. Answering uses a QTRY wait and a real mouse click, the way a user answers, and then verifies that the box is hidden. A clickAnswering convenience on User pairs a click with the answer. The page and SD tests then answer Yes where a question is expected and check that none is open where it is not.